The kept-connection tests repeat the same setup in nearly every case. Each one builds a registry server for the current TLS parameter, keeps its connections alive, makes it answer "{}", and creates and prepares a client. The catch-all "{}" handler is also written out by hand in the TLS session tests. This noise hides what each test is actually about, and it lets the setups drift apart. Some tests answer only the member-info path, others answer every path. I want the common setup stated once, so each test shows only what makes it different, with no change in what the tests check.

Today the KeptConnection fixture is an empty subclass of TestWithParam<Tls>. Nearly every TEST_P starts the same way: it constructs a RegistryServer from GetParam(), calls KeepConnectionsAlive(), and installs a handler. Then it declares an HttpClient and calls Prepare on it. The handler part is not uniform. Some tests use SetHandler to return ScriptedAnswer::Json("{}") for everything. Others use Answer to reply only on "/api/member/0/info", probably the path PostTimes posts to, and then script "/gone" or "/broken" on top. The same "{}" lambda also appears in the three TlsSession tests and in one branch of ClosedByTheServerIsReplacedOnceWithoutError.

I'll move this into the fixture. The server and client become protected members. The server is initialised with GetParam(), which is usable during construction of a parameterised test. The server is declared before the client, and the constructor body runs after both exist, so the body can keep connections alive, install the catch-all, and prepare the client in that order. For the repeated lambda I'll add a small free function that sets the "{}" handler on a given server. The fixture calls it, and so do the TlsSession tests and the drop-on-arrival branch. Those tests are not fixture members and build their own Tls::On server, so a free helper fits them better than a fixture method.

The alternative would keep each test's exact handler: the catch-all in some, only the member-info path in others. That would mean either two fixtures or leaving the handler out of the fixture, and either way the duplication stays. A single catch-all is simpler. Its correctness depends on one thing I still need to confirm in RegistryServer: a path registered with Answer has to take precedence over the SetHandler fallback. If it does, "/gone", "/broken", "/here", "/moved" and "/away" still get their scripted answers. The member-info post then gets "{}" exactly as before. If the handler wins instead, the failure and redirect tests would silently receive "{}", so this check comes first.

A few tests need care. ClosedByTheServerIsReplacedOnceWithoutError appears to build its own server per case, with its own handler. It should keep doing that, and the unused fixture members are harmless. Still, I'll make sure its locals and the members don't get confused. ResetAfterPartOfTheAnswerIsReportedAsOnANewConnection builds a separate fresh server and client to record the expected outcome. That stays local, and only the kept-alive server and client come from the fixture. RedirectReusesItOnlyForTheSameEndpoint keeps its own "other" server. The fixture server now also answers unscripted paths, but that test only posts to scripted ones.

The connection-count and handshake expectations must not change. The fixture server still keeps connections alive before any request is made, and the client is prepared the same way. Counts such as {1, 1, 1, 1} for four posts, or {1, 1} after a reset, should come out identical.

The tests are the thing being changed, so they are the check. Both the http and https instantiations must still pass every KeptConnection case, and the TlsSession tests must pass with the shared helper. If the precedence assumption were wrong, the "/gone" test would stop failing with "Connection Closed Gracefully.", and the redirect test would stop returning [1] and [2]. So those assertions already pin down the behaviour I'm relying on.